The codebase's formatting is inconsistent. Some declarations are wrapped to a narrow width while others run long, and trailing comments are aligned differently from block to block. We want every source and test file laid out the way the project's formatter would lay it out at the wider line limit, so that diffs stay small and reviews stop snagging on whitespace.

In this header, the two `Program::compile` overloads, the private `Program` constructor with its member-initializer list, and the free `evaluateOnce` declaration are each broken over two lines. Apart from the constructor's initializer list, which sits on an indented line of its own, the continuation is aligned under the opening parenthesis. Each of these fits on one line at the wider limit the formatter now uses, so the formatter joins them. Other files get the same treatment: trailing comments are realigned to a common column for each run of consecutive commented lines, and short one-line structs are expanded to one member per line. This is a whitespace-only reflow. Signatures, the default `ExprError* error = nullptr` arguments, the comments and the namespace all stay exactly as they are.

I run the formatter over the whole tree rather than touching up individual spots by hand. Hand edits would drift again the next time someone formats. The one thing to check is that no token changes, so I compare the output ignoring whitespace. Behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass unchanged, which also shows the reflowed test tables still hold the same cases.